The pattern tables kept for rules built before are looked up by the exact rule value. The tables only depend on whether a five must be exact, and every nonzero rule value means exact five. So a manager that sends different nonzero values for the same rule makes the engine build identical tables again. It also fills the small cache with duplicates and pushes out free-style. Rules that mean the same should share one kept copy, so that switching between them costs only a copy.

Today the cache of built tables stores the rule value itself. `restoreKept` skips any entry whose stored rule differs from the requested one, and `keep` writes the rule value into the slot it takes. Meanwhile `buildPatternTable` derives a single boolean from the rule, `rule != 0`, and nothing else about the rule reaches the tables. So rule values 1 and, say, 4 produce byte-identical tables. They still miss each other in the cache and occupy separate slots among the `kKeptRules` entries. With enough distinct nonzero values in play, the free-style tables get evicted and rebuilt for no reason.

I want the cache key to be exactly what the build depends on. I'll pull the `rule != 0` test into one small function, `exactFive`. The build, the lookup and the store all call it, so the key and the build can never drift apart. Storing a `bool exact` instead of `int rule` in `KeptTables` makes that dependency explicit. If a future rule ever changes the tables in another way, the key has to grow with it. The comment should say so. I'd rather not normalise the rule value at the callers, since that spreads the knowledge around.

The existing test of kept rules needs its comment updated. It should check that a table built under one nonzero rule comes back unchanged when a different nonzero value is requested, along with the pair table. It should also check that free-style survives such a switch and still restores whole.